Several render test files each define their own copy of a small helper that turns the viewer's default clear colour (the button face colour) into an 8-bit RGB triple. The polyhedron, pipe and lines render tests all carry identical copies. If the default background or the rounding ever changes, every copy has to be found and edited the same way, or the background checks in those tests quietly drift apart. I want the expected viewer background colour defined once, in the shared render-test support code, and used by every render test that compares pixels against it.

Today the polyhedron render test has a file-local Background() that calls WinColorToVec4(clBtnFace) and rounds each channel with c * 255 + 0.5f into a TRGB. The pipe and lines render tests hold the same function word for word. Each file uses it with Near() to check that a probed pixel either is the background or is not. Examples are the silhouette checks at 0.38 and 0.7 times the scale, and the point between the two solids on the merge page. Nothing is wrong yet. The duplication is the risk, because three copies of the clear-colour definition can fall out of step.

The shared test support already holds PixelAt and Near, declared in the SceneRig support header, so that is where this belongs. I'll add a free function next to them, with a short comment saying it is the colour a viewer clears to by default. Its body keeps exactly the same conversion and rounding, so no expected value changes. The support source then needs the headers for WinColorToVec4 and clBtnFace. Those are probably the properties and GL colour headers that the test files currently pull in. I'll name it ViewerBackground rather than keep Background. A bare Background in a shared header reads too generically and could clash with a local name in some later test.

Each of the three files loses its local definition and calls the shared one. The call sites keep their tolerances exactly as they are: 3 for the background checks, and 10 for the pipe's "not background" check. No new test is needed, because the existing assertions already pin this down. They should pass unchanged, which confirms that the shared helper yields the same colour the local copies did. Other render test files may hold similar copies and still need a look.